Operations queued behind another upload of the same video record wake every 50 ms to check whether the record is free or they were cancelled. That polling wastes wake-ups while uploads sit idle and only works because it papers over notifications that can be missed. Waiters should sleep until something actually changes, and a cancel must never be missed and leave a waiter stuck.

Today RecordClaim::take holds the claims mutex, loops while the videoID is in the records set, checks cancelled(), and then calls wait_for with a 50 ms claimPoll. cancel() calls claims().changed.notify_all() without touching the mutex. So a waiter can evaluate cancelled() as false, and the cancel flag and notify can land before it reaches wait; the notify is lost. The timeout is what rescues it. I want a plain wait, so the lost-wakeup window has to close instead. If the notifier locks and releases the claims mutex first, it cannot get in between a waiter's last check and its wait, since the waiter holds the mutex across both. I'll put that into a small helper and have cancel() use it after setting its state, and drop the chrono include once claimPoll is gone.

The cost is a contract: whatever makes a cancelled predicate true must call the helper afterwards, which I state on take. I still need to check every caller of take and confirm each path that flips its predicate wakes the waiters, and that releasing a claim notifies under or after the mutex too. A test should cancel an operation blocked behind a held record and assert it returns promptly, and another should release the record and see the next waiter claim it.